The colour offsets and the dithering switch in ConversionSettings are loose fields: redOffset, greenOffset, blueOffset and dither. The conversion library, meanwhile, is moving to an API where a picture is reconverted from a single bundle of the red, green and blue offsets plus dithering. Callers therefore have to copy four fields across one by one, and the settings the command line produces don't look like what the converter consumes. The settings should hold these four values as one adjustment group, so that what the command line parses can be passed straight into reconversion. Crop and colour-role settings stay as they are.

ConversionSettings currently carries cropLeft, cropTop, redOffset, greenOffset, blueOffset, roles and dither as separate members. ParseCommandLine writes the three offsets from the parsed --offsets triple into the separate offset fields, and --no-dither clears dither. The command-line tests check each of those fields for the default case, the spaced option forms and the joined "--opt=value" forms. The library side is probably moving toward a Reconvert call that takes a brace-initialised {red, green, blue, dither} value. The auto-colours program test already wants to call Reconvert(*state, {c.red, c.green, c.blue, c.dither}, nullptr) instead of building a full ConversionSettings and calling ConvertLoadedPicture.

So I am grouping the offsets and the dither flag into one adjustment member inside ConversionSettings, with fields red, green, blue and dither. I considered keeping the flat names and adding a helper that builds the adjustment from them. That would leave two shapes for the same data, and every new caller would have to remember the conversion step. A nested member lets the parser fill exactly what Reconvert consumes. Crop stays outside the group because it maps to ReadSourceWindow instead, and roles stays outside because colour choice is a separate step.

The parser changes are mechanical: --no-dither sets request.settings.adjustment.dither to false, and the offsets triple is written into adjustment.red, green and blue. The range check on offsets (-255..255) is untouched. The defaults have to carry over. The offsets start at 0 and dithering starts on, so the nested struct needs the same member initialisers the flat fields had. Any other code that reads redOffset or dither, such as the CLI run path or the window code, still needs a look so it compiles against the new names.

The tests should pin the same values through the new paths. With only an input and an output given, the offsets are all zero and dithering is on. The spaced form "-255,0,+255" gives -255, 0 and 255, and --no-dither turns dithering off. In the joined form "1,-2,3", where the last --crop counts, dithering stays on. The crop and roles expectations stay as they are. This confirms the regrouping loses no option and no default.